When a dictation ends, the accurate transcript only begins once the recording has stopped, and it comes from reading the whole file again from the start. For a long dictation that leaves a noticeable wait between releasing the key and getting the text. The accurate recognition should run alongside the recording, so the result is ready about when speaking stops. If it can't start or fails partway through, the app should still fall back to reading the whole file, and then to the live captions. Cancelling a dictation must tidy up that work without freezing the interface.

Right now the test doubles can only stand in for the end-of-recording route. FakeRecorder reports whether it is recording and whether streaming overran, but it can't name the file being written. FakeRecognizer can be scripted with captions, a live-stream failure, and a whole-file transcription or a failure from transcribeDetailed. The ports are growing two capabilities. RecorderPort gets recordingFile, and RecognizerPort gets startAccuratePass, which returns an AccuratePass whose finish yields the DetailedTranscription. Every fake implementing those ports has to keep compiling, and the controller tests have to drive both the new route and its fallbacks.

For the recorder, recordingFile returns the last entry in files while recording_ is true and nullopt otherwise. That matches how capture already tracks files, so the controller can learn the path as soon as recording starts. For the recogniser, I'm adding two script options. withPass sets the text the pass returns. failPass sets an empty result plus a message that finish throws as std::runtime_error. This stands in for something like the recording shrinking under the reader. When no pass is scripted, or the file doesn't exist on disk, startAccuratePass returns nullptr. That mirrors the real recogniser, which can also decline (for example when DUZURUZ_ACCURATE_PASS is "whole-file"). The tests can then check that the controller falls back to transcribe.

The fake pass calls note("finishPass") so the calls can be counted. Its destructor records std::this_thread::get_id() under the owner's mutex into passStops_, and passesStoppedOn exposes that list. The reason is that tearing down a real pass probably means joining a decoding thread and freeing a decoder, which is too slow for the interface thread. Recording the destroying thread lets a cancel test check that the pass is stopped somewhere else. I'm not using a flag or a counter because a flag would only show that the pass stopped, not where. The pass holds a reference to its owner, so the recogniser has to outlive it, which the Rig's lifetime should guarantee. Locking the owner's mutex inside the destructor is fine because note takes the lock separately and never holds it across the destruction.

The controller tests should pin down four cases. A successful pass is used, and transcribe is never called. A failing pass falls back to exactly one whole-file read. When both the pass and the file fail, the result comes from the captions with no error shown. With no pass, the file is read once. In every case startPass is counted once, the pass is destroyed exactly once when it existed, and no recording file is left behind. A cancelled dictation must destroy its pass off the test thread, never call finishPass or transcribe, and return to idle.